The startup module still exposes free functions in the old form-event and PascalCase style: MDIForm_Load, TestForFileFolders and BuildAppVersion. These stand out against the rest of the C++ code, which uses camelCase functions and descriptive window class names. Callers and tests have to know the old form-handler names to use them. The entry points should follow the project's naming convention. Behaviour must stay exactly as it is, including the error-report source and screen strings that diagnostics and existing reports rely on.

Today the startup code defines BuildAppVersion, TestForFileFolders and MDIForm_Load as free functions. MDIForm_Load fills AppState with the version string, kDevicePageCount and the comm port parsed from the saved setting, with "1" when none is saved. It then calls TestForFileFolders to create the data and log folders, and it catches Error to report with source "MDIForm_Load" and screen "MDIForm1". The tests in this file call MDIForm_Load and TestForFileFolders directly. The window classes around it are being renamed at the same time, for example ConnectWindow and ButtonPushGraphWindow, so these functions are the remaining outliers.

I'll rename them to buildAppVersion, testForFileFolders and runStartup. "runStartup" says what the function does instead of naming a form event. I'm deliberately leaving the string literals passed to errors.report alone: "MDIForm_Load", "MDIForm1", "TestForFileFolders" and "General". Those are report identifiers that tests assert on, and changing them would alter observable output, not just symbol names. I also won't add compatibility aliases under the old names. They would keep the old convention alive, and the callers are probably few enough to update directly.

Beyond the implementation and its header, the test file needs its calls updated. The startup test still expects the report source "MDIForm_Load", and the folder test still expects "TestForFileFolders" and "General". That pins down that only the symbols moved. Any other callers, most likely the frame window's construction path, still need a look so they pick up the new names. Otherwise the build will fail rather than misbehave, which makes missed call sites easy to find.